The portrait library only pretends to work. Every call is accepted and ignored. Masks always come back empty, so nothing is ever cut out. Background pictures, videos and frames are dropped. The log callback never hears anything. Callers get success codes either way.

I want the library to do real person matting with the segmentation models in the folder given at init, and to honour the preview/export setting and the threshold. Background sources, the video play state, cache reset and release should act on shared state. Bad arguments should be refused with an error code and a log message, so integrators can tell when matting is actually off.

Right now each exported function is an empty stub. `zr_effect_bg_mask` checks only the mask pointer and the size, memsets the mask to zero and returns 0. The init and background setters all return 0 without looking at their arguments. `zr_effect_log` throws the callback away. A host cannot tell a working library from a dead one. That is the problem: there is no segmentation behind the interface, and there is no feedback either.

I keep this file as a thin C boundary. It validates arguments and forwards everything else to one process-wide state object, reached through a small `library()` helper that wraps `PortraitLibrary::instance()`. I could put the model handling straight into these free functions. But the mode, the loaded models, the smoother and the background source have to outlive single calls and be guarded by a lock, so they belong in one class. Keeping the checks here also means the error messages match the C contract the callers see.

The argument rules are these. A null models folder logs an error and returns -1. An input size other than 256 is only reported at Info level, because the models have fixed sizes; the init result itself comes from the library. `zr_effect_set_params` uses only the preview flag and the threshold, and the library replaces a non-finite or out-of-range threshold with its default. A null picture path is a warning and -1. `zr_effect_bg_mem` treats a null pointer with zero width and height as a valid call and returns 0, probably meaning "no frame". Any other null or non-positive size is rejected with -1. The video state maps to playing only for `VIDEO_PLAY`.

For the mask, a null output or a bad size still returns -1 as before. A null input frame now zeroes the caller's mask and returns -1, so the caller never reads stale pixels. A rect pointer that is missing, or whose width or height is not positive, means the whole frame. The library clips the area to the frame. It zeroes the mask outside the area. It returns -2 with an empty mask when no model is loaded, and it warns about that only once. On init, -2 also means the square model loaded but the landscape one did not.

This needs more than this file. The interpreter has to run these models. It needs HardSwish and Logistic activations. It needs to fuse a standalone activation into the op that produces its input when that op is the only reader, which saves a pass over the tensor. Depthwise convolution should keep its per-pixel accumulators in registers. The orientation helpers and the mask refiner and smoother settings for preview versus export also belong in the library.

Tests should cover these cases. A null frame gives a zeroed mask and -1. Calling mask before a successful init gives an empty mask and -2. A rect outside the frame leaves the whole mask zero. A zero-sized rect covers the full frame. `zr_effect_bg_mem(nullptr, 0, 0, …)` returns 0 while a half-specified frame returns -1. A non-zero orientation gives a mask of the caller's frame size, aligned with the original layout. It is also worth checking that fused activations produce the same outputs as the unfused graph.